A patch run works in a shared temporary folder that it finds by path every time it touches it. It checks the folder, locks it, extracts into it, and later reads and deletes the track files from it. If something else takes that path in the meantime, the later steps can reach a different folder from the one that was checked.

The input image has a similar gap. It is copied whole from the identified handle, but nothing notices if it was cut short or rewritten after it was identified.

Every step should reach the folder that was checked, and a patch should fail rather than produce a wrong image.

Today `RunPatch` asks `TempPath` for a string and appends a separator to it if it does not already end in one. Every step after that goes by that string. `DirectoryLock` opens the path. `TempFolderCause` resolves the user's paths and compares their folder with it through `SameFile`. `ExtractPayload` writes under it. `WriteCourseBlocks` builds `dir + "N.dat"`, opens each name with `Links::NoFollow` and removes it with `RemoveFile`. Nothing ties these steps to one folder: each one resolves the path afresh. The copy of the input is a second, separate weakness. `CopyFileContents` copies `from.Size()` bytes from the handle that was identified. That keeps the image the one that was checked, but only as long as nobody writes through another handle or truncates the file while we read it.

For the folder, I want an object that stands for the folder once it is open. The temporary folder is opened a single time, and the lock, the checks, the extraction and the per-track reads and removals all go through that object. The header side is a `Folder` class. On Windows it holds the folder open without `FILE_SHARE_DELETE`, so the folder cannot be renamed or removed while we hold it, and the full paths under it keep pointing at it. `TempFolder` returns one of these, `DirectoryLock` gains a constructor that takes it, and `ExtractPayload` takes it too. `TempFolderCause` becomes `temp.Is(...)`. `WriteCourseBlocks` uses `temp.OpenFile` and `temp.Remove` with bare names like "3.dat", so the separator juggling in `RunPatch` goes away. I considered simply re-checking the path before each step, but that only narrows the window rather than closing it.

For the input, I add `File::Examine`, which returns a `Stamp` holding the size and the last-write time. On POSIX it comes from `fstat`; on Windows from `GetFileInformationByHandle`. I take the stamp right after `RefuseFiles` has identified the image and left it open in `state.RomFile`, before `ReadRomTables`. `CopyInput` then copies with `CopyFileHead`, limited to `kRomSize`. It throws an `EngineError`, "the input changed while it was read", if fewer bytes came across or if the stamp differs afterwards. Copying exactly the image size also means trailing bytes past it are never carried into the output. The identification checks probably already pin the size, but that still needs a look.

While I am in `RunPatch` it has grown too long to follow, so I split it. `RefuseFilesInTempFolder` holds the two temp-folder refusals. `RefuseFiles` covers `CheckFile`, the same-file check and the output-is-game-image case, and hands back the resolved output through an out parameter. Then come `CopyInput`, `WritePatch` and `Commit`. `RunPatch` is left as the order of the steps. The refusals return `std::optional<PatchResult>` so the early exits stay early.

Edge cases. The modification time is in each system's own units, and it is only ever compared with itself, so that is fine. A change that keeps both the size and the timestamp is not caught; the stamp is a cheap guard, not a hash. When `CopyInput` throws, `pending` is unwinding. I need to confirm that `FileReplacement` discards its temporary file on unwind and never renames it into place. The temp-folder refusals also run before extraction, as before, so a refused run never writes into the folder.

Tests should cover several things. Replacing the temporary folder's path after it has been locked must not send extraction, the track reads or the removals elsewhere. Truncating or appending to the input between identification and copy must fail the patch with that message and leave the output untouched. An input or output that sits in the temporary folder, directly or through a link, must still be refused with the same causes as before. A normal run must still succeed and leave no track files behind.